When the settings file beside the program is marked read-only, the program should treat it as unwritable and keep settings in the user's copy instead. Today it can still judge the file writable, for example when Wine runs as root, so saves go into a file meant to stay untouched. The user's copy also carries the read-only mark along with the copy, so every save into it fails.

CanWrite decides writability only by trying to open the file with GENERIC_WRITE, or by creating a probe file beside it when the file does not exist. That ignores the read-only attribute whenever the opener can bypass it, as Wine under root does. I want to check the attributes first with GetFileAttributesW, and return false when FILE_ATTRIBUTE_READONLY is set. If the attributes are INVALID_FILE_ATTRIBUTES, which is likely when the file does not exist, I fall through to the existing probe unchanged. Checking the attribute, not the user's rights, matches the intent that a read-only file is never written, whoever runs the program.

The second problem is in PrepareProfilePath. std::filesystem::copy_file copies the attribute from the file beside the program into config, so the user's copy ends up read-only. A copy made on an earlier run may carry it too. So after the copy step, whether or not a copy happened this time, I clear only the read-only bit on config and leave the other attributes as they are. Whether CanWrite is later checked on config itself still needs a look. A test should mark the file beside the program read-only, confirm CanWrite is false and the note points at the user's copy, then confirm the user's copy has no read-only attribute and a save into it succeeds.